Every command that drives an agent does the same chores on its own. It fetches the goal and skill files from the repository when they are missing, writes the input scratch files, reads back the agent's answer, and reports when a goal or skill file is absent. Each copy does this slightly differently, with its own messages and address building. Commands should share one behaviour, so that failure texts, logging and file handling agree everywhere and a fix lands in one place.

This header already groups shared helpers, such as the Windows prompt and quoting and the coloured diff. It has nothing for the agent-task steps, so each agent-driven command probably carries its own version of fetching the goal and dozud files and of the scratch-file round trip. I want one protocol section here that those commands call. I would rather not fold it into some larger runner object, because the commands probably differ in order and in extra steps.

The pieces are these. repo_address builds the file-view address as location + "/blob/master/" + folder + "/" + file name. fetch_agent_file creates the local folder and downloads the file only when it is missing, and returns whether it exists afterwards. An optional address name covers callers whose remote file name differs from the local one; when it is empty, the last path component is used. fetch_goal_and_dozud pairs the "_agy/goal" and "_agy/dozud" fetches and logs the stop message when either is still missing. The caller then fails with the shared kMissingGoalDozud text, so the user-facing wording is identical everywhere. write_scratch must create its folder and refuse to write through a symbolic link. remove_scratch treats an absent file as fine. read_answer strips white space at both ends, returns "" for a missing or unreadable file, and leaves the file in place so the caller decides on cleanup.

After this, each command needs to be moved onto these helpers and its local copies deleted. Tests should pin down a few things: the address format, and that an existing file is never re-downloaded. The pair fetch should return false when only one of the two files is present. write_scratch should fail rather than follow a symbolic link, and read_answer should trim and should not delete the file.